The SVM reader keeps its own record of rejected vector lines and its own skipped-lines note. Other readers of the same vector format, such as the kNN classifier, need the same reporting, so the definitions drift apart. readDocuments also reports failure through an int return and a separate error string, unlike the Status results used elsewhere. One shared definition and a Status result are wanted.

Today the SVM header defines SvmReadReport, which holds a count of rejected lines, the 1-based line number of the first one and its reason. It also declares skippedLinesNote, which formats "N lines of PATH skipped (first: line L, reason)". readDocuments returns 0 on success or -1 when the file cannot be read, and it writes the reason into an optional std::string* error. The line syntax and its rejection reasons now live in the shared vector-file code, which has a VectorReadReport with the same fields and its own skippedLinesNote. Keeping a second copy here invites divergence. So I include features/VectorFile.h and make SvmReadReport an alias of VectorReadReport. The alias, rather than a rename everywhere, means existing callers that spell SvmReadReport still compile, and skippedLinesNote resolves to the shared one.

For readDocuments I switch to returning Status and drop the error out-parameter, because Status already carries the reason. Every caller that compared the result with -1 or read the error string needs a look and an update, and so does the definition in the .cpp. The report parameter keeps its nullptr default. Tests should pin three things: a missing file yields a failing Status with a message; a file with bad lines succeeds and reports the count, the first line number and the reason; and the skipped-lines note text is unchanged, including singular "line" for one rejection.